The "Tabela Copa" item in the main window's competitions menu shows only when the national cup is enabled, but choosing it does nothing. Now that national cups are drawn, scheduled and played, the player needs to see the cup bracket from the main screen. Picking the item should open the cup table, starting on the country of the club the player manages. If that club is not a valid one, the table should still open.

Right now `monta_barra` creates the "acao_tabela_copa" action and only ties its visibility to `e.jogar_copa`. Nothing is connected to its `triggered` signal, so the menu entry is dead. The cup bracket dialog `tela_tabela_copa` already exists. The standings screen `tela_classificacao` opens it from its own button, passing the world, resources and folder and choosing a country through `paises()`. The main window should open it the same way. I keep the returned `QAction*` so I can set its visibility and connect a lambda in one place. I pass `true` as the extra argument to `nova_acao`. From its use here it probably means the action is handled locally, but I still need to check what that flag does. The lambda builds the dialog from `sessao_.mundo`, `sessao_.recursos` and `sessao_.pasta` and runs it modally with `exec()`.

One edge case: `clube_` may not point to a valid team, for example when no club is managed. So I guard with `indice_valido(sessao_.mundo.times, clube_)`. Only when that holds do I set the combo box to `indice_pais` of the club's `pais`. Otherwise the dialog keeps its default country. I need to include the dialog's header and `<QComboBox>`, since I call `setCurrentIndex` on the combo. A test should check that triggering the action opens the dialog on the managed club's country, and that an invalid `clube_` opens it without any indexing.